The recorder's stream servers and HLS server accept connections without any limit. A client that stops reading a time-shift, range or HLS answer is kept open indefinitely. Operators need a configurable cap on open connections and a send timeout. The metrics server also needs bounding.

Today the recorder sets only a live queue limit (LiveQueueLimit, default 8 MiB) on each stream server. That bound covers live clients, whose queued bytes it caps. Time-shift and range answers, and everything the HLS server sends, have no deadline. The number of connections has no cap. Idle keep-alive sockets count toward any future cap, so it must be an open-connection count. Requests in flight would not cover them. I am adding max_clients_ and send_timeout_s_ next to live_queue_limit_, with defaults of 2000 clients and 60 seconds. They are read as MaxClients and SendTimeout from the same ini section, in the same way as LiveQueueLimit.

The values reach both TVORN_HttpStreamer and HlsServer through a SetConnectionLimits call, clamped with std::max(0, …). A negative ini value then means 0, which is no cap or no timeout. On HlsServer the call has to happen before Activate. The metrics server gets a fixed cap, kMetricsMaxClients = 64, with keep-alive on, because scrapers reconnect often. Tests should pin down three things: connections beyond the cap are refused, a stalled time-shift reader is dropped after the timeout, and 0 disables each limit.